In the decoder, each skip connection is built by adding into a tensor in place and then passing it on. When an upstream arena allocation has already failed, nothing in the result shows it, so the failure can stay hidden. I want an element-wise sum that returns its result in the first operand's memory and gives back a failed tensor of the first operand's shape when either input failed. It needs a unit test.

Today add_in_place modifies a and returns nothing. The decoder calls it and then forwards the same tensor. If either operand came back failed from its arena, the caller gets no clear signal and the next layer runs on a tensor that may be wrong. I'll add a returning add(Tensor a, const Tensor& b). It calls add_in_place, which I expect leaves failed tensors alone, as the existing FailedTensorsAreLeftAlone test suggests. Then it checks all_ok(a, b) and returns either a or Tensor::failed(a.shape()). Writing into a's memory avoids a fresh arena allocation per skip. Returning the value also lets ErbDecoder::forward collapse into chained expressions, so it now uses add instead of add_in_place.

The test should check three things. The sum's values must be correct over mixed signs. The result must share a's data pointer, since that is the documented contract. Failure must be passed on from either side. For the failure cases I check ok() is false and numel() is still 5, so the shape is kept from a. Each case runs under a SCOPED_TRACE.